The tag reader spends more time than it needs to on the most common tags, such as `<p>` or `</div>`, where the `>` comes right after the name. Even those go through the full search for the closing bracket. Parsing markup-heavy text should be faster for these simple cases, with no change to results for tags that carry attributes or are unterminated.

Right now `readTag`, once it has the end-tag name, calls `findEither` from `q` to the end of the buffer to find `>`. `readStartTag`, after the name, calls `closingBracket`, which probably also handles quoted attribute values. Most tags end immediately after the name, so that general search is paid even when the very next character is `>`. I'll check `m_text[q] == L'>'` first, guarded by `q < m_length`, and use `q` directly on a hit. Otherwise I fall back to the existing search, so attributes, whitespace and unterminated tags behave exactly as before. I'm not reworking `findEither` or `closingBracket`, because adding a special case inside them would still cost a call per tag. I'm also making `readStartTag` always-inline like `readTag`, so the fast path disappears into the caller.

The bounds guard matters when a name runs to the end of the buffer. In that case the fallback still reaches the unterminated branch: `close == m_text + m_length` for end tags and `close < 0` for start tags. Tests should check that `<a>`, `</a>`, `<a x="1">`, `</a >`, and `<a` or `</a` cut off at the end of the buffer each give the same close position or problem as before.